Every start of Ferrowind draws the logo at four sizes for the window icon, even a start that ends without showing any window. That work should happen only when a window is actually about to appear, and every window shown from then on must still carry the icon.

Right now main builds a QIcon by calling drawLogo for sizes 16, 32, 48 and 256, wraps each image in a QPixmap, and hands the result to QApplication::setWindowIcon right after setting the application name and desktop file name. Runs that never open a window, such as ones that only work from the command line, still pay for rendering all four images. I want the drawing deferred to the moment the first top-level window is shown. A helper in the UI's logo code, setWindowIconAtFirstShow, takes the application and does that. The existing pixmap loop probably moves behind a logoIcon function that both the helper and the tests can use. Once main no longer builds the icon, it no longer needs the QIcon and QPixmap includes.

The hard parts are timing and scope. The icon has to be in place when the first window appears, not on a later event. Showing a child widget must not set it off, because only top-level windows count. After it fires once, later windows have to pick up the same application-wide icon. The test checks all of this. It confirms the icon is still null after a child is shown and events are processed. It then shows the first top-level window and checks the icon is set, comparing that window's availableSizes against logoIcon. Finally it shows a second window and checks it carries the same sizes.